When both inputs of the spectrum analyser are the same buffer, as they are for a Kick, the analyser still copies and shifts a second frame of samples that only repeats the first, and keeps a separate smoothing for the output spectrum that can only follow the input. That is per-sample work spent for nothing. It should do the work once in that case, and the output spectrum should simply show the input's. Inputs can meet and part from block to block, so every spectrum must stay exactly what it would be if two buffers had been passed all along.

Today `process` writes each block of `inputA` into `frameA` and `inputB` into `frameB` at `fillIndex`. Each time a frame fills, it shifts both down by `hopSize`, so frames overlap with a hop of 1024 and the newest 3072 samples stay. `sameInputs` is presumably set earlier in `process` when the two pointers match, and the analysis probably already takes a single-transform shortcut then. The sample handling ignores it, though, so for a Kick `frameB` gets a full copy and a full shift that duplicate `frameA`. In `analyseFrames`, `spectrumOut` also runs its own attack/release smoothing on `bm`. With one signal that can only trail `spectrumIn`, and `bm` may not even come from a second transform in that path, which still needs a look.

Skipping `frameB` while the inputs are one is easy. The catch is what happens when they part again. The frame then holds stale samples in the region below `fillIndex`, and the next transform of B would be wrong. During the meeting, the samples `frameA` holds in that region are what `frameB` would have received. So I keep a flag, `frameBFollowsA`, that records that B was left behind. On the first block where the inputs differ again, I copy `frameA` up to `fillIndex` into `frameB`. I update the flag to `sameInputs` after that check on every call. Restoring lazily like this costs one copy per parting, not a copy per block. For the output spectrum under `sameInputs`, I store the freshly smoothed input value. That gives the same number the separate smoothing would reach when both histories match, and it avoids depending on `bm`.

A test should run two analysers on identical samples: one gets the same pointer in alternating blocks, the other always gets two buffers. Block sizes should be irregular, some below the hop, some above `fftSize`, and some landing exactly on it. After every block, every bin of both spectra must compare exactly equal. Exact equality is what shows that no frame lost samples on the way.